Writing many rows through a query today means executing the statement once per parameter set, which costs one round trip for each row and leaves partial results behind when a row fails. Users want to write many parameter sets in one go, all or nothing, and also to bulk-load rows into a table, on providers that support it. Providers that lack support should refuse clearly.

Right now TQuery only forwards single statements. Execute and Prepare each open with the same check: if FConnection is not connected, they throw EDatabaseError saying it is "Not connected to the " plus the provider name plus " database", carrying FSQL. The provider interface has no way to carry many parameter sets, so bulk writes have to loop over Execute. I am adding virtuals on the impl. CanBatch defaults to false, and ExecuteBatch and CopyIn default to throwing EDatabaseError. The Postgres impl overrides them, using a pipeline for ExecuteBatch and COPY FROM STDIN for CopyIn.

On the TQuery side I add thin forwarders: CanBatch, ExecuteBatch(span<TParams>) and CopyIn(target, rows, columnParams). The batch and copy paths need the same connected check, so I move it into a private const RequireConnected and reuse it in Execute and Prepare rather than repeating it two more times. Like Execute, ExecuteBatch and CopyIn call Close() first, so an open result doesn't hold the connection. ExecuteBatch returns the impl's optional index of the first failed set and passes it through unchanged, using the query's own FSQL.

Tests should cover the disconnected error on each new entry point, the unsupported-provider throw, and an empty span returning nullopt on Postgres.